Fixed-format output of the largest finite doubles does not read back. Values near the maximum double round up past the largest representable value, and the number reader then rejects the text. Any finite value that gets written should read back cleanly, to within its precision.

AppendFixed takes a 15-significant-digit decimal of the value, with a decimal exponent exp10, and builds the fixed text from those digits. For values at the very top of the double range, rounding to 15 digits gives 1.79769313486232e308. That is larger than the maximum double, so ParseLeadingNumber refuses it as out of range. Writing more digits would change the format everywhere. Rejecting on the reader side would hide real overflow. I'd rather clamp: when exp10 is 308 and the 15 digits compare greater than "179769313486231", I replace them with that string. In effect the last digit is truncated instead of rounded. Comparing the fixed-width digit strings works as a numeric comparison. The sign is probably applied separately, so negatives are covered too.

The test should format max, -max, 1.797693134862315e308, 1.79769313486231e308, denorm_min and 1e300 with one and two decimals. Each result should parse with status Ok, consume the whole text, and land near the original value. It should also pin the exact text for max at one decimal.